The file replacer can only overwrite its target. Some callers, such as one that writes a disc image, need to create a file that must not clobber anything already at that name. They need a way to fully write a new file and then give it the name only if that name is still free, and to be told clearly when something was already there.

Today commit() writes through a sibling, and finishing has two steps. The first does the fchmod when the target existed, closes the descriptor and abandons on failure. The second is a plain rename onto the target, which replaces whatever is there. That is right for replacing, but a caller that must not overwrite has no atomic option. Checking for existence first and then renaming leaves a window between the two steps, so I will give the header a second commit path that uses renameNoReplace. It reports a new TargetExists result, separate from RenameFailed, and abandons the sibling in both cases so nothing is left over. The existing file stays untouched.

I keep commit()'s behaviour the same. The flush, permission and close step both paths share moves into a private finishSibling() that returns false after removing the sibling. Both public commits still return CreateFailed when there is no descriptor. The image recorder probably moves to the replacer in this work too. A test should commit over an occupied name and over a free one. It should check that the old content survives and that the new file holds what was written. It should also check that the folder has no leftover siblings.